Tests can already push fake key presses, mouse movement and clicks, and focus changes into the backend. They have no way to deliver typed text the way the input method would. Code that handles text entry, such as UTF-8 or non-Latin characters, therefore cannot be tested without a real keyboard. Tests need a way to feed in typed text.

The test header now offers InjectKey, InjectMouseMove, InjectMouseButton and InjectFocus. Each one builds a TBackendEvent and passes it to InjectEvent. The backend is gaining a TextInput event kind, and TBackendEvent is gaining a Text string, because SDL's SDL_TEXTINPUT is being mapped. Typed text arrives after the keyboard layout and input method have done their work, so a scancode cannot reproduce it. That is why the tests need a matching injector. I'll add InjectText, taking the UTF-8 as a std::string_view with the window defaulting to 0 like the other injectors. It sets Kind to TextInput, copies the text into e.Text, and hands the event to InjectEvent.

The header needs to include <string_view>. A test should inject multi-byte UTF-8, for example Cyrillic, plus a string of several characters. It should check that Poll returns one TextInput event with the exact bytes and the given window. Nothing is split or altered along the way.